With several threads, the solver starts every helper thread even for grids it answers in well under a millisecond, so thread startup costs more than the search itself. Easy grids should be answered by one thread alone, with helpers only for long searches, and the answers must stay the same.

Today TSolver::Search takes the single-searcher path only when there is one searcher. Otherwise it starts every thread at once over the shared table. Most grids finish sooner than the other threads can even start, so the fix is to let the first searcher work alone for a bounded number of nodes. I give SetLimit an optional node budget that CheckLimit enforces by throwing TStopped. The budget defaults to kNoCheck, which means no extra cap, and kNoCheck has to move to the public part of the class. If that first try is stopped and there are helpers, the code falls through to the threaded search, and what was learnt stays in the table. With one searcher the TStopped is rethrown, as before. A wall-clock check is an option, but nodes are already counted and checked every few thousand nodes, so a node count is cheaper.

The test matters because the existing book grids are all solved before the budget runs out, so the handover would never run. I add a grid of 12 pieces with a known score of -5. It is meant to be searched long enough for the second thread to join, and the test checks that `score` and --weak still agree with the table for any number of threads.